The focus screen editor and the lock profile editor each carry their own copy of the same scaffolding: a switch between an empty-state panel and a scrolling form, the form's layout settings, and the logic that follows the current selection and the record list. The copies can drift apart, and any fix or new detail editor means copying the code again. I want both editors to share one implementation of that behaviour. What users see should not change: the same empty-state text and icons, the same form, and edits still written straight into the selected record.

Today FocusScreenDetail is a plain QWidget. Its constructor builds a QStackedWidget holding an EmptyStatePanel and a QScrollArea named "focusScreenForm", with no frame, a resizable widget and the horizontal scroll bar turned off. refresh() reads the model's selection and looks the record up as a FocusScreen. If there is none, it clears m_shown and shows the empty panel. If there is one, it builds the form on first use, notes whether the record changed, calls load(recordChanged) and switches to the form. screen() repeats the lookup through m_shown. refresh() runs on AppModel::selectionChanged and on the query's resultsChanged, so a deleted record also drops the editor back to the empty panel. AppLockProfileDetail does almost exactly the same, except that it builds its form at once in the constructor.

The cause is plain duplication, so I am moving that scaffolding into a shared base, RecordDetail. Each subclass then supplies only what differs: the form's object name, the empty-state title, icon and message, a check in edits(id) that the id names a record of its type, buildForm(content, column) filling in the sections, and load(recordChanged). screen() becomes shown<FocusScreen>(). The query is handed over with follow(&m_query), so the base can refresh on resultsChanged as well as on selection changes. I prefer a virtual hook to a template on the record type. Tests and other code probably hold these editors through their own class and call form(), emptyState() and showsForm(), and one QObject base keeps those accessors in one place without templating a Q_OBJECT class.

buildForm no longer creates its content widget and column or sets the margins and spacing. It no longer adds the closing stretch or installs the content in the scroll area either; all of that moves to the base. So kFormMargin and kSectionSpacing leave FocusScreenDetail's header. Anything that refers to FocusScreenDetail::kFormMargin, such as a layout test, needs a look and probably has to use the base's constants. The content widget used to be named "focusScreenFormContent". I need to check that the base keeps a matching name, for example one derived from the form name, or lookups by object name will break.

The constructor still calls GridProbeModifier::attachArea on the scroll area with kFormProbe. That only works if the base creates the scroll area in its own constructor, so form() must be valid by then. The old comment said building the focus screen form is the main window's largest start-up cost and is deferred until a screen is first selected. The base has to keep that laziness, not the eager build AppLockProfileDetail used to do. Both editors will now get the same timing, which should be harmless for the lock profile form.

Edge cases: a null or destroyed model, which used to be guarded through the QPointer m_model, is now handled by edits() checking model(). A selection that names a record of another type must still show the empty panel. A record removed while shown must clear the shown id, so that screen() returns null and the edit lambdas do nothing. load(recordChanged) must still get true only when the selected id really changes, so that query refreshes of the same record do not reset fields while the user is typing.

Tests should pin these down: the empty panel shows with no selection or a foreign selection; selecting a focus screen shows the form with fields filled in; deleting it returns to the empty panel; an edit reaches the record; and the form content does not exist until the first selection.